Cars whose drivers are on the configured team list need to be marked in the shared block. The mark should be worked out once per car and kept in the car's slot between updates, the way the class answer already is. The existing class-grouping test only checks class answers and class positions, so nothing confirms that a kept team mark stays right. A mark could go stale when a car changes name, when the team list changes, or when it changes at the same time as class rows and the player's class. The mark must always agree with a case-insensitive comparison of the driver's name against the current team list.

Right now each CarSlot keeps a class answer together with a classEpoch. The answer counts only while that epoch equals CarSlots::classEpoch(), and forgetClassAnswers bumps the epoch whenever the class row, the player's class or the configuration changes. I am giving the team mark the same treatment: a teamMember byte and a teamEpoch in the slot, checked against CarSlots::teamEpoch(), with forgetTeamMarks to invalidate them. I prefer this to comparing names again on every update, because the slot already forgets its facts when the names at its position change. The epoch only has to cover a change of team list.

The writer gets a markTeamMembers(config) step that runs after groupClasses. Something has to call forgetTeamMarks when config.teamMembers changes. That probably belongs in whatever path already notices configuration changes for the class answers, and I still need to check it. I also need to confirm that markTeamMembers only sets marks when the mode calls for it; the test sets realtimeMode to true alongside the list.

For the test, I am extending ClassGrouping.KeptAnswersAreThoseOfEveryPatternInTurn instead of writing a separate one. That way the team list changes in the same rounds where names, rows and the player's class change too. Every fifth round I assign teamMembers from a random slice of the drivers array, with a start of 0 to 2 and an end of 3 to 5, so it is sometimes short and has a varying start. Each entry's teamMember must equal whether equalsIgnoreCase matches its host driverName against any listed name. I compute that with a plain loop, which needs the string header. This covers a stale mark surviving a list change, and a mark kept in a slot whose driver has been swapped.